Number boxes on the patient window do not treat a typed number outside their range consistently. A number that is whole but out of range, such as 99 in the room-temperature box or 100000 in height, can be altered or lost before Save sees it, and the arrows give unreliable results from it. What I want: any typed number stays as typed until a save refuses it with a message naming the problem. Pressing an arrow on such a number moves the box to the nearer end of its range, whichever way the arrow points, and the box shows that value.

Today the height and weight boxes are built with a range of minus to plus 99999, so a six-digit entry like 100000 falls outside what they hold. The smoking, bronchodilator and weather boxes get small fixed ranges. `PatientSpinBox::keeping_unread_text` restores the typed text only when it is not a whole number at all. A whole number outside the box's range is therefore not protected, and Qt's own handling probably rewrites it. The save then never sees what the user typed, and an arrow probably steps from the box's last valid value instead of from the typed one.

The fix I prefer is to give each box the range it actually allows, taken from one shared place per kind of box. Then "can this box hold this text" means a whole number inside that range. The text is kept whenever that test fails, and the save's refusal can name the typed text. The other route would be to keep the wide ±99999 range and add more special cases in `stepBy`. I reject that because the weather boxes have no stepping rule of their own, and they should get the clamp from their range alone.

Edge cases need care. An out-of-range number must clamp to the nearer end even when the arrow points away from it: 130 in quit-years going down gives 120, and 100000 in height going down gives 300. The same holds below the range, so -100000 in weight going up gives 10. For weather, 99 in temperature gives 55 in either direction, and 200 in pressure going up gives 300. The shown text must match the value afterwards, and `patient_data_saved` must still drop to 0. The page building the boxes has to use the shared ranges, and the save-side refusal logic has to read the unread texts per box. Those pieces probably need their own review.

The test should extend the arrow cases with these out-of-range entries. For each case it checks both `value()` and `text()`, because a box showing a value other than the one it holds is exactly the bug. The weather boxes get a separate loop so their reliance on the plain range is pinned down.